The media frame format has no way to carry an overlay: a cell's drawn shapes, or the analytics objects found in a cell's video. A page that draws over video, or shows analytics, cannot be fed that data through the same stream as video, audio, configuration and layout. I want overlay to be a recognised frame kind. It should belong to a real cell, never the layout's cell. It should always count as a key frame. It should keep any timestamp it is given, and it should survive an encode/decode round trip with its payload unchanged. Kinds beyond overlay should still be refused.

Today the frame tests treat kind 5 as the first unknown value. Both encodeRefuses and decodeRejects use 5 for "unknown kind". That fits the present set of config, video, audio, end and layout. Once VC_MEDIA_OVERLAY takes the next value, 5 stops being unknown. So both rows move to 6, which keeps the check on the first value past the known kinds. The decodeRejects row rewrites byte 3, the kind byte, so only that value changes.

For the round trip I want two cases. The first is a drawing overlay in cell 254, passed in with keyFrame false and no time. It should come back as a key frame, since a drawing replaces the previous one outright and every overlay can be shown alone. The second is an analytics overlay in cell 0 with a time of 40000, whose payload also carries timestampUs 40000. Analytics objects belong to a particular video moment, so the time has to survive. Both payloads are JSON. The gate elsewhere reads them to tell a drawing from objects-only analytics, and the round trip must leave the bytes untouched.

Encoding must refuse an overlay in cell 255, the layout's cell, just as it refuses video there. An overlay describes one cell, and the layout cell has no picture to draw on. Beyond the frame code, the media queue should treat overlays as control frames that are never dropped. The gate should also hold the latest drawing and the latest analytics per cell and flush them with the configurations. The gate's test helpers need the new "O" kind letter as well. What the frame tests must pin down is forced key-frame, kept time, refusal in the layout cell, and 6 as the first unknown kind.